The two range-visiting methods of the ring buffer, forEach and forEachRun, each carry their own identical copy of the logic that clamps a requested from..to span to the seconds the ring actually holds and bails out when nothing overlaps. Those copies can drift apart. The clamping should live in one place so both methods always agree on which seconds a query covers, with no change in behaviour.

Today forEach and forEachRun both open with the same four steps. They return if the ring is empty. They raise from to oldestTime() if it is earlier and lower to to headTime_ if it is later. Then they return if from > to. Only after that do they differ, by stepping per second from index(from) or by computing count and tail for runs. Since the guard is copied verbatim, any fix to one, for example around the oldest-slot boundary, could be missed in the other. I'll move it into a private helper that takes from and to by reference, clamps them in place and reports whether anything remains. The callers need the clamped values afterwards for index(from) and count, so returning a bool and mutating the arguments fits better than returning a new pair. The condition has to remain exactly from <= to so single-second ranges still count.

Edge cases to keep are an empty ring, a range lying entirely before oldestTime() or after headTime_, and from == to. Tests should check that both methods still visit the same seconds for partially overlapping, fully outside and single-point ranges, and for a range that wraps the ring.